When `merovask-cli encode` draws a symbol as half-block text in a terminal, it relies on the terminal's own colours. On a dark-themed terminal the blocks come out light on dark, so the symbol looks inverted and phone scanners often cannot read it. When output goes to a terminal, the symbol should be drawn black on white regardless of theme. Users who set `NO_COLOR` should get plain text with no escape sequences. Output that is piped or redirected should stay plain, as it is today.

Today the encode command writes the half-block drawing, using characters such as the full block, straight to standard output. The existing test checks that output through a pipe starts with the full block at the finder's corner. No colour is involved, so the result depends on the terminal's foreground and background. Light text on a dark background inverts the modules, which breaks scanning. I plan to have the tool check whether standard output is a terminal. When it is, the tool wraps the drawing in an explicit black-on-white escape, 30;107, and resets with 0 afterwards. Swapping glyphs to match a guessed theme would be unreliable, because the tool cannot know the theme. Fixing both colours removes the guesswork.

The `NO_COLOR` convention must win. When it is set, the tool prints no escape sequences and keeps the same block characters. Piped output has to stay exactly as it is now, so the existing pipe test, which expects the first bytes to be the block, keeps guarding that. Writing to a file with -o should probably also stay uncoloured, and that needs a look.

Testing this needs a real terminal, because a pipe never passes the tty check. I'll run the binary under `forkpty`, setting or unsetting `NO_COLOR` in the child before `execv`. The parent reads the master until `read` stops returning data. That pulls in `<pty.h>` and probably linking against libutil in the test build. The test should pin down two things. With colour, both the 30;107 escape and the reset appear. Under `NO_COLOR`, no ESC-[ appears at all, and the block is still drawn.